The S3M loader publishes its channel map as a global, remapChannels, which is only good until the next load. It also ignores the song's default panning table and mono songs, and it passes pattern-break rows through raw instead of as decimal. Songs should load and sound as Scream Tracker plays them, with no state shared between loads.

Right now the header declares remapChannels[32] as extern, and the loader defines it as module state that is filled on every S3M load: file channel to record channel, with 255 for a disabled channel. A test reads it straight after loading. That couples callers to the last load and is not reentrant. A map built locally for each load does the same job, so I'm dropping the global, its declaration, and the test's check on it. I'm not adding an accessor, because the packing can be checked through numChannels and the cells.

While I'm here, default panning has to follow the file. It should use the channel's side, 86 for left and 167 for right. It should take the panning table when byte 53 is 252 and an entry has bit 5 set, mapping 0..15 across the width, so 0xF gives 255 and 3 gives 51. A mono song, with master volume bit 7 clear, puts every channel at 128.

Cxy becomes the decimal row x*10+y, and 0 when that is above 63. Jumps and breaks go to the spare last channel. The header comment should say all this, including that tracker id 3 and up means equal temperament.

Tests should pin the panning cases and C12 meaning row 12.